Several lines in the benchmark and test sources run past the project's column limit. Examples are the ExtFloodFill call and the Mpixel/s counter. They don't match what the formatter produces. The code should be rewrapped to fit the limit so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The ExtFloodFill benchmark alternates the fill colour between black and white each iteration and records how many pixels were painted. It then reports a Mpixel/s rate counter. Two of its statements begin with long lines: the assignment to painted and the construction of the counter. Both run beyond the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: a memcpy call, a setPixel loop body, a QSize ternary, SSE expressions and a QString built from several pieces. There is also one trailing comment that is aligned one column off.

I want to rewrap these exactly as the formatter does rather than by hand. Otherwise the next formatting pass would just move them again. Only whitespace and line breaks change, so there are no edge cases and no logic to check. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the formatter check should come back clean.